When a conversion runs through damaged DV input, the stages drop or patch bad frames without the user ever learning how many were affected. The run should report a warning about its damaged frames after the stages' own warnings, so users know the output may be flawed.

The conversion class holds a Graph, a FileSourceStage and stages such as the DV header, DV video decoder, scene detect and ACM wrapper stages. It tracks progress through atomics like m_conversionDuration, m_conversionProgress and m_conversionDone. Nothing there keeps a run-wide tally of damaged frames. Several stages probably meet damaged frames, and a per-stage count would leave the totals scattered or counted twice. So I want one DamagedFrames object, m_damagedFrames, that the class owns and that every counting stage shares. Its type lives in its own header, pipeline/stages/damaged_frames.h, so the stages can include it without pulling in the conversion class. A private runWarnings() then gathers the stages' warnings and appends one summary about the damaged frames.

Elsewhere, the stages need to receive a reference to the shared object. Whatever returns warnings today should call runWarnings(). Since stages may count from worker threads, the counting inside DamagedFrames probably needs to be thread-safe; I still need to check that. A test should feed input with known bad frames and confirm exactly one damaged-frames warning appears, last in the list. It should also confirm that clean input adds no such warning.